A per-thread cache keeps one value per thread and rebuilds it in place when a different digit count is asked. Any reference a caller already holds then changes under it. This breaks a root search that holds a value (its width) and then reruns a function that asks the same cache at other digits. The held value turns into the new one. I want a reference from the cache to stay valid and unchanged until its thread ends, even across nested asks at other digits and asks made from inside the value's own maker. Asking again at the same digits should return the value already made.

Today each thread gets one Entry holding a single digits/value pair. At overwrites entry->value whenever the digits differ from the last asked. AtLeast overwrites it whenever the kept digits are fewer than those asked. Only the first ask allocates, through Keep. Every later miss reassigns in place, so a const T& handed out earlier now refers to a different value. With a vector, the old storage is freed as well. The header comment says the storage lives until the thread ends, but the value in it does not.

The cause is that a slot is reused where each value should live on. I want each thread to keep every value it has made, one per digit count. A reference handed out then stays good until the thread exits. The growth is bounded: the working digits stop at kMaxWorkDigits, so a thread holds at most a few hundred values per cache. I hold them in a std::list of Made nodes inside the Entry, because list nodes never move when new ones are appended, and a vector would move them. A "last" pointer keeps the common path fast: if the last-asked node matches, At or AtLeast returns it without a scan. On a miss, a Lookup helper walks the list. For At it wants an exact digit match. For AtLeast it takes the first kept value with at least the digits asked, and the caller rounds it down. That is slightly looser than the old "most digits asked" rule, but it still meets the contract.

Another way would be to hand out copies or shared pointers. That changes every caller's signature and costs a copy of big values on the hot path, so stable nodes fit better.

A subtle case is make() asking the same cache re-entrantly. Before any entry exists, the outer call finds nothing and calls make. Make may itself create the entry through Keep. Keep must therefore call Find again, and append to an existing entry rather than allocate a second one over it. The same holds in Lookup: I build the value first, then call Find again before appending, and never keep a Made pointer across the call to make. Once() reads entry->last->value. That is the value Once itself kept, even when make() asked the same cache before returning, since Keep points last at the node it appends. The behaviour otherwise stays as before.

I also update the header comment. It should say a value is never changed or freed before its thread ends, and that a thread keeps one value per digit count. I need to include <list>.

Tests should pin down several things. A reference from At(50) still holds 50 after At(60) is asked. At(50) asked again returns the same address. A value from AtLeast(50) survives an AtLeast(70). For the nested case, an outer At(10) whose maker asks At(11) gets the composed value, and At(11) is not made a second time. The existing threaded evaluation test should still show that entries are freed when a worker thread ends. That worker should probably read its own rows, since the value type's reference count may not be atomic.